Text fields in the DBF tables currently accept control characters such as line feeds, carriage returns, tabs, escape sequences and NUL bytes. These are stored as they are and later show up raw on screens, in lists and on printed pages. Such values should be refused in the same way as a value that does not fit, with an error naming the table and field. The rejected value should be shown in the message with each control character written as its code.

In DbfTable::encode, a text value is converted to CP1250 bytes, and an error is raised if a character cannot be written. Trailing blanks are then trimmed. Nothing checks for bytes below 0x20, so "a\nb" or an ESC sequence is stored as is. The shown() helper builds the text for an error message by quoting the value, so a message about such a value would itself carry the raw characters to the screen. I will check the converted bytes after utf8ToCp1250 and refuse any byte under 0x20 through valueError, with the reason "contine caractere de control". Checking after conversion means I look at exactly what would be written. In CP1250 every byte below 0x20 comes only from the matching ASCII control character, so diacritics are never caught.

I also need shown() to write each control byte as \xHH, using two uppercase hex digits, so that the message is safe to print. Embedded NUL needs care: the string must be iterated by its full length, never treated as a C string. The app-level hasControlCharacters also refuses 0x7F, but here I stop at 0x20. Tests should cover LF, CR, TAB, ESC and NUL, each giving the exact message. They should also check that an UPDATE is refused and leaves the old row in place, and that text with Romanian diacritics is still accepted.